The tests for files opened from outside the player's windows have grown long. Several cases each build a fresh playlist only to reach a state that the case before them has just left behind, and the intake test runs many batches to make a few points. The file also carries wordy comments and includes it does not need. I want fewer and tighter cases that still pin down the same behaviour: each batch's first entry is announced once, and an announcement may add a batch of its own. A cancelled batch stays silent. Only absolute names of existing files are taken, play views the first file added, late arrivals queue behind a large batch, and files from elsewhere bring back a hidden or minimised playlist.

The intake test, theFirstEntryOfEachBatchIsAnnouncedOnce, builds a `MovieOpener` that refuses anything named "bad". It then runs nine batches and a cancel and checks counts like "c@4" and "g@7". Those numbers depend on every earlier batch, so reading any one assertion means replaying the whole sequence. The rules worth keeping are these. An announcement fires at the moment its batch's first entry is added. An announcement may add another batch, and that batch is announced too. A cancelled batch never announces, and the batch after it still gets the right count. I can show all of this with an opener that always succeeds and three small batches: d, which adds e from inside its own announcement, then f cancelled, then g. The result should read as "d@1", "e@2", "g@3", and the added list should be d1, e1, g1. That is short enough to check by eye.

This version no longer covers several things the old one did. It drops skipping an unopenable first file and announcing the next one instead, a batch that is entirely unopenable, the text file ahead of a movie, and the final check that nothing left over announces later. Before I drop them I need to see whether other intake tests cover the skip-to-first-openable rule. If nothing does, that rule deserves its own small case instead of being folded back into this one.

The handover cases repeat each other's setup. playViewsTheFirstFileThatIsAdded opens a and b without play, just as takesAbsoluteNamesAsADropWould already has. filesFromElsewhereBringThePlaylistBack opens "shown.mp4" with play only to get a movie on screen, which the thousand-file case has just done. I will merge each pair. The absolute-names case goes on to open a missing file, a relative name, c1 and a again, with play. That should select the c1 row, count one view and show "c" in the name field. Reusing the `missing` name it already made saves a separate "gone.mp4". The thousand-file case then fades the player out. It checks that `openFromElsewhere` with no files shows the playlist at full opacity again, and that a file from elsewhere lifts the window out of the minimised state.

I prefer merging to a shared fixture helper because the state each later step needs is exactly what the earlier step leaves behind. A helper would only re-create it at twice the cost. The cost of merging is that a failure early in a case hides the checks after it. Each merged case still tells a single story, so I accept that.

The row numbers have to change with the merge. The earlier opens in the same case leave a, b and a before this batch, so c1 lands at row 3 rather than 2. The later "none added" open must leave selection at 3 and views at 1. The minimised step no longer finishes the intake or counts entries, since only the window state matters there.

The includes need tidying as well. After these changes `QDir`, `app_controller.h` and `interface.h` are probably reached through the fixture's support headers. `QFile::encodeName` is still used, so the `QFile` include can only go if something already included brings it in, and that needs a check when building. I will also shorten the header comment to two lines.